When a step of a command fails partway through a run, the half-done work it leaves is only finished or taken back at the next program start. Until then the catalogue stays inconsistent. That record should be completed within the same run, before the user's next action.

Today completePendingWork runs once, in Form_Load, for work a previous run left behind. A record that a failed step of this run writes into the index folder sits there until the program starts again, so every later action works on a half-done state. The dispatcher offers a hook, setBeforeEvent, that runs before each outermost event. That is the natural place to check catalogue::pendingWorkLeft and call completePendingWork. Scattering recovery into every command's error path is the alternative, and it is easier to miss a spot. I install the hook in Form_Load, guarded by a completesLeftWork_ flag so a second load doesn't install it twice. A platform::Error inside the hook is swallowed, so the work stays for a later event or the next start.

The hook holds `this`, so it must not outlive the window. The constructor takes whatever hook was already set, stores it in previousBeforeEvent_, and clears the slot. The destructor puts it back. I need std::function and its include for that.

A test should check several things. A pending record made mid-run is completed before the next event. A hook that throws leaves the record in place. A second window in one process does not run the first window's hook. Destroying the window restores the earlier hook.